The Outlook-style object model types (PimStore, Folder, Items, Item, ContactItem, OutlookError) currently sit in the global namespace. Generic names like Folder, Item and Items can easily clash with other code or libraries that the application and its tests pull in. These types should live in their own `outlook` namespace, and every user of them should refer to them by their qualified names. That includes the session code and the test suites for the contacts cache, vCard round-tripping and store layout. Behaviour must not change. The existing tests should pass unchanged apart from how the types are named.

Right now the tests and the session code use PimStore, Folder, Items, Item, ContactItem and OutlookError as bare global names. The contacts cache test constructs a PimStore on the fixture root and pulls the contacts folder through StoreFixture::contacts. It reads items by 1-based index and dynamic_pointer_casts them to ContactItem to compare fileAs and companyName with what the cache loaded. Once the model's declarations move into the `outlook` namespace, none of these unqualified uses will resolve, so every caller has to follow.

I prefer spelling out `outlook::` at each use over adding `using namespace outlook;` at the top of each file. A file-wide using directive would re-import the names globally and bring back the very collisions the namespace is meant to avoid. Explicit qualification also makes it obvious, in the test files, which types belong to the model and which are local helpers such as ContactsCache, CachedContact and StoreFixture. Those helpers stay unqualified. Some lines get longer, so a few casts and throw statements wrap onto a second line. That is formatting only.

The same sweep has to cover OutlookSession, whose resolveFolderPath and computeEntryIdPrefix signatures and bodies name Folder, Items, Item, ContactItem and OutlookError. The other test files need it too: the vCard helpers onlyContact and parse, fileAsOf, and the QVERIFY_EXCEPTION_THROWN checks. The checks have to name the exception type, and the bare name will no longer resolve, so those checks must name outlook::OutlookError. StoreFixture::contacts probably has to return outlook::Folder* as well, and its header needs a look. No new tests are needed. The existing ones already pin down the behaviour: record-key load order, progress reporting for 250 contacts, and stable identifiers across instances. They simply have to compile and pass as before.